The source is not formatted consistently. Some constructor initializer lists pack several members onto one line, and one of them runs well past the column limit. Short function bodies, switch cases and table literals are wrapped differently from file to file. In this file, the scalar accumulator table in AccumulatorsFor and the RowInterpolator constructor's initializer list do not match the project's formatter settings. These files should be brought into line with that style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

Right now, the RowInterpolator constructor's initializer list puts run_, taps_ and lanes_ on one line. It also puts window_, weightStride_ and scratch_ together on a line that is far too long. The scalar branch of AccumulatorsFor builds each RowInterpolator::Accumulators with its arguments broken onto lines under std::array. The formatter's configuration instead seems to want one initializer per line once a list wraps, and arguments aligned after the opening brace. Other files in the project show the same drift: one-line bodies are expanded, and case labels sit at the switch's own indent. So I am running the project's formatter across the tree rather than hand-editing single spots. Fixing by hand would leave the next run of the tool disagreeing with the code.

This is whitespace and line breaks only. The member initializers keep the same order and the same expressions. So the AVX2 branch selection, LanesFor, MakeColumnPlan, the weightStride_ product, and the early return when plan_.laneWeights is not empty all behave exactly as before. The one thing worth checking is that initializer order still matches declaration order, so no reorder warning appears. Reformatting cannot change that, but it is easier to read now. No new test is needed. The existing interpolation and stream tests should pass unchanged, and running the formatter a second time should produce no further edits.